Toggling the date range limit on the end-of-day chart has two problems. When the limit is switched on with a fixed end date while future bars are shown, the chart stays extended past that end date without telling the user. Also, re-applying the range that is already on screen should show the whole history, but it can't. The limit should turn off the future extension and warn the user. Re-applying the current range should be detectable.

Right now `Changed(range)` sets `rangeDirty` and also zeroes `display_.start` at once. So by the time the layout pass works the range out again, the dates that were on screen are gone. It can no longer tell "the user applied the range already showing" apart from a real change, and that case is supposed to show the whole history. I'll stop clearing `display_.start` there and only mark the range dirty. The layout pass then recomputes from the dates still on screen. I'll leave a comment saying why. Whatever reads `rangeDirty` probably needs a look to make sure it doesn't depend on start being zero.

In the limit toggle in `RunCommand`, after flipping `kRangeLimitOn` and writing the range, I check whether both `kRangeLimitOn` and `kRangeEndFixed` are now set while `kShowFutureBars` is on. In that case I clear the setting, reset `axisEnd_` to 0 and show an OK/exclamation warning through the platform message box. I drop the future extension rather than refuse the toggle, because the end limit is what the user asked for. A test should check that future bars get cleared only when both bits are set. It should also check that turning the limit off leaves future bars alone, and that re-applying the displayed range ends up showing the full history.